Today the only way to place the Cut Area ring is the nine Cut Area buttons, a step at a time. Users also want to drag it on the doughnut preview, nudge it with the wheel and the arrow keys, type exact values, and let the program find the ring. Every one of these must keep to the limits the buttons already enforce. The labels and both previews must update at once.

At present RunCutAreaButton feeds a button id to ClickCutAreaButton. When the result is Applied it stores the ring into the settings and sets cutAreaRedraw. Nothing else in MainWindow can change the ring, and no one outside learns that it moved. The new ways of placing the ring should all share one entry point. That entry point must check the same preconditions as the buttons: nothing running in place, a movie open, cutAreaAdjustable set, and the kCutLeft pad enabled, since the pad is greyed out while the viewer is open. It must then judge the candidate ring with the same "new violation" rule.

I am putting that rule into ChangeCutArea so the rule is not copied, and ClickCutAreaButton will call it too. On success the entry point stores the ring, refreshes the labels, publishes the view and emits a cutAreaChanged signal, so an open dialog can follow the change. The button path emits the signal as well. RunCommand also needs cases for the dialog and find-ring commands. A test should drive drags, wheel turns and keys on the preview. It should check the exact geometry and label text after each, and check that dragging past a limit leaves no violations and a positive X2.